A scan tree currently keeps a full path string on every node, which costs a lot of memory on volumes with millions of entries, even though a node's path always follows from its parent's. Paths should be worked out from where a node sits in the tree. The values callers see must not change: aggregates keep their folder's path, the root "/" produces no doubled slashes, and a node that is moved or outlives its tree keeps its path. Two more problems need fixing. Node ids must stay unique valid random UUIDs when many scan threads create them at once. Folder sizes near the 64-bit limit must not wrap to negative.

Today each ScanNode carries a public `path` field that whoever builds the node fills in. Tests read it directly, `CollectorItem::fromNode` copies it, and the AppState tests compare `rootNode()->path` against expected strings. For a walked tree that means one full absolute path per node. Most of that text repeats the parent's path plus one component, so that is where the memory goes. I want to replace the field with a `path()` accessor. Every caller that reads `->path` then switches to the call, in this test file and in the AppState, DiskScanner and cache tests.

The accessor joins the parent's path and the node's own name. The walker builds entries that only name their component. Aggregates such as the "small files" node are built "in a holder" and report the holder's path unchanged. The smallGroup that `finalize` creates also reports the folder's path. The joining has to special-case a parent path of "/", so that a child comes out as "/Pictures/photo.jpg" and not "//Pictures/photo.jpg".

I considered interning or sharing path strings and keeping the field. That keeps the surface the same, but it still stores a string per node, and the tree already knows the answer through the parent link. The cost of deriving is that some cases need a stored path as a fallback. So a node may still hold one, and `storesPath()` reports whether it does. When a node with a stored path is adopted by a holder whose derived path gives the same value, for a named child or for an aggregate, the stored copy can go. If it differs, as with a cached node whose path does not sit under its holder, it has to stay.

Two lifecycle cases are subtle. The first is a node moved with `appendChild` into a holder at another path. It must keep the path it had, so I capture its current path before it is reparented whenever the derivation would change it. The second comes from the parent link being weak. Once the root and intermediate nodes are released, a surviving subtree sees a null parent. Before a node goes away it has to hand its path down to the children that outlive it. Then a kept "Pictures" node still reports "/Pictures" and keeps its own link to "photo.jpg", and the photo still resolves through it.

Id creation gets the same attention because the walk runs in parallel. I want one id source that works on every thread and yields version-4, DCE-variant UUIDs without collisions. The walker's entries can then use it in place of whatever it calls per node now. The test should make tens of thousands of ids on each of several threads, then check the version, variant and count of distinct ids.

Sizes are summed in `finalize`, in `appendChild` and when small children merge into a group. Two entries close to the qint64 maximum currently overflow into a negative total. Those sums should clamp at the maximum. The tests should pin down the derived paths, including the "/" root and the aggregate and group paths. They should check which nodes drop their stored path and which keep it, the moved node, the subtree that outlives its root, unique ids across threads, and saturation in each of the three summing paths.